The shared test helper that turns a list of module widths into the tick counts the element ring expects is called `ring::ticks`. The name reads like a noun or an accessor, not a conversion, so a call inside `lay(...)` does not say what it does. It can also be confused with local values of tick counts. Rename it to `ring::to_ticks` and update every caller, including the MSI and Codabar decoder tests, so the conversion reads clearly where it is used. The tests must keep building and passing with exactly the same behaviour.

In the MSI tests every symbol is built the same way. A module-width vector comes from `encode_msi(...).pattern().widths`, or is written by hand, or is a copy of one with changes. It goes through `ring::ticks` together with a module size, which is `kModule`, or a literal such as `30.0` or `8.0`. In the libzint sweep a `gain` is passed as well. The result goes into `lay(...)`, which places it on the element ring at a base position and returns a `Laid` with `start` and `margin`. The Codabar tests do the same, and one of them keeps the result in a `std::vector<uint16_t>` and scales some entries before laying it. So the helper is a pure conversion from widths to ticks, and the only complaint is its name.

The fix is a rename to `ring::to_ticks`, which says "convert to ticks" at the call site. I could leave the old name as an alias so that callers move over gradually. But two spellings of one helper in the test code is worse than a single mechanical sweep, and a missed caller fails to compile, which is a loud failure. So I rename the definition, probably in the shared ring test helper, and change every call site in one go.

Nothing about the arguments changes. Both the two-argument form (widths, module) and the three-argument form with `gain` must keep working under the new name. If these are two overloads, not a default argument, both need renaming. The return type stays a vector of `uint16_t`, because the Codabar width test indexes and rounds into it directly. The call where the result is fed straight into `lay` inside `decode(...)` is a one-liner, and it needs the same change.

In this file the call sites are the libzint sweep, the check-digit test, the single-digit test, the uneven-pair and value-above-nine tests, the start-test cases with the junk start and the dark margin, the trailing quiet-zone levels, read-to-end-of-sweep, the ninety-nine-value limit, and the refusal test. A few lines get longer. The sweep call already wraps before `2000, ending`, and the quiet-zone call sits on one long line. I keep the existing layout and do not reflow anything that needs no change. Any other decoder tests that use the helper probably need the same sweep, and a project-wide search for the old name will confirm that none is left.

Alongside this, the symbol-file tests are being cleaned up: the two-width sets join `kSymbols`, and `TwoWidthSetsRoundTrip` goes away. That is separate from the rename, and nothing in this file depends on it.

No new test is needed, since the behaviour does not change. The existing expectations already pin the conversion down: the start-test hints, `l.margin` versus `l.start` from `decode`, the decoded values, and the `verify` codes such as `ETOOSHORT` and `ENDIGIT`. If the renamed helper produced even slightly different ticks, the tight boundary cases would show it. Those include the 3.0 versus 3.1 space, quiet-zone margins of 359 versus 360, and exactly 97 digits. So the check is that everything builds with no remaining reference to `ring::ticks` and that these suites pass unchanged.